When a tables backup file is not JSON at all, the restore refuses it with the raw parser exception after "повреждён:". Users get no plain statement of the problem. The message should say "not valid JSON" before the parser detail, matching how an unparseable rules.json is now reported.

Today a backup that fails to parse is rejected with "повреждён: " followed directly by the nlohmann text beginning "[json.exception.parse_error". That is accurate but says nothing in plain words. The startup check for rules.json is also moving to the wording "rules.json is not usable: not valid JSON". I want both places to describe a parse failure the same way, so the reader always sees "not valid JSON: " before the library's own detail. That probably means putting the prefix in whatever shared parse step both paths use, rather than hand-editing each caller's message.

The other rejections in UnusableBackupWritesNothingAndSaysWhy are structural: a missing "fields" array, a missing "ecrSerial", or an element 7 whose "Row" is absent or a string. These are not parse failures and should keep their current text. The test's "not json" row should pin the new prefix together with the parser detail after it. The rules.json startup test needs the same update.